Autosave now keeps working copies of open pictures. A picture that has just been opened from its file should not be treated as needing a recovery copy, because the file on disk already holds it. Only once the user draws on it should it count as unsaved work worth keeping.

OpenPictureCommand and OpenPictureFileCommand build a MainFormHost and call OpenPicture or OpenPictureFile, then stop. The main form now owns a recovery layer that tracks documents as they are created, and autosave ticks over those documents. A freshly opened picture would probably look like fresh work to it, so autosave would write a copy that only repeats the file. It would also treat the picture as worth offering back after a crash. After the open I want to tell the recovery layer that the picture matches its file.

The opener goes through the host, so I don't get the new surface handed back. After the open I take form.State().ActiveImage, lock the weak pointer, and call Recovery().Settle on it. If the open was cancelled or failed, the active image may be null or may still be the earlier document. Null is skipped by the lock check. Settling the earlier document is a risk I need to check. A test should open a file, tick autosave, expect nothing kept, then draw and expect a copy.